The oldest age allowed to new particles is estimated by timing 15 probe particles through the picture. Today that estimate can be far too long: a probe that loops for a long time pushes it up, and the probe and head-start steps are coarse. Particles then live much longer than a normal trip takes. The limit should follow typical travel times, stay robust to probes that circle, and never exceed the slowest probe.

Right now oldestAge carries kProbes (15) particles with the kProbe step limits and returns the time at index kOldest (12) after an nth_element. That is the thirteenth smallest, so only the two slowest are left out. If three or more probes circle, or just crawl through slow regions, the result becomes one of those huge times. A fixed rank does not adapt to how many probes misbehave. So I sort the times and take the smaller of the slowest time and a multiple of the median, times[kProbes / 2], with a new constant kOldestShare of 3. The median holds up against up to seven bad probes. The min keeps the limit at or below the slowest probe when all of them behave. I also lower the upper step limits of kAhead and kProbe from 1000 and 2000 to 400 and 500, so the head start and the probe timing resolve the flow more finely.

An edge case is a probe with an infinite time, since carry runs with an infinite deadline. The min then picks the median-based value, as long as the median itself is finite. A test should pin that, with one very slow probe, the result equals three times the median, and with uniform times it equals the maximum. Callers of oldestAge probably need a look, since particles will now reach the age limit sooner.